The Qt-backed main queue does not keep the order the virtual test queue keeps. Plain `async` work is posted straight to the event loop, while `asyncAfter` work first hops to the context's thread and then starts its own single-shot timer, even at zero delay. So `asyncAfter(0, a)` followed by `async(b)` can run b before a, and tests against the virtual queue prove an order the real program does not keep. Work should run by due time, with ties in scheduling order, on both queues alike, and without starving input and painting.

Today `async` calls `QMetaObject::invokeMethod` with a queued connection. `asyncAfter` posts a lambda that later calls `QTimer::singleShot` with the delay rounded up to milliseconds. Zero-delay `asyncAfter` work therefore takes at least two event-loop trips and direct `async` work takes one, so they reorder. Each delayed item also gets its own timer. The virtual queue orders strictly by due time, then sequence, from its own entry vector. The two queues disagree because they keep separate bookkeeping.

I want both queues to share one schedule type, `WorkSchedule`, so one ordering rule serves both. `async` becomes `asyncAfter(0, ...)`. `asyncAfter` adds the item at `uptime()` plus the clamped delay and posts a drain to the context. A drain records the schedule's next sequence number first. It then takes only items due now that were scheduled before that number. Work that running work schedules for now waits for a later turn, so the loop can still handle input and painting in between. After draining, one precise single-shot timer, a child of the context, is set for the earliest remaining due time, or stopped if nothing is left. I also keep the `std::ceil` rounding so the timer never fires early. `asyncAfter` may be called from any thread, so the schedule must lock itself. The virtual queue's mutex then only guards its clock. The timer is started and stopped only from `drain`, on the context's thread.

Posted drains capture `this`. I declare `context_` after `schedule_` so it is destroyed first, which drops any pending posted calls and the timer along with it. The virtual queue now delegates `add`, `takeNextDueBy` and `pendingCount` to the schedule. Its nanosecond slack and its skipping of cancelled items probably need to move into the schedule too, which I still need to check. Tests should pin down that on the Qt queue `asyncAfter(0, a)` then `async(b)` runs a before b. They should also check that work scheduled from running work goes after items already due, and that delayed items fire in due order.